If I save a theme that has no background picture right after saving one that does, the old picture stays up. It remains in the main window, and windows opened afterwards such as Statistics show it too. A theme with no picture should leave no background anywhere: only the panel colour shows, and the stored row records "None". Today the display and the saved theme disagree.

A saved theme writes its picture into the Val5 column. A theme without a picture stores "None" there. The sibling browser test shows what "None" should mean: each rebuild clears Image6, and Image9 too when the right-hand panel shows the background, and app::bgimagepath becomes "None" so windows opened later know there is no picture. The reported symptom suggests the rebuild or the later windows treat "None" as a path to load or keep. It is probably ignored when loading fails, so the previous pixmap lingers. I still need to look at where form1 loads Image6 and Image9, and at how Statistics fills Image2 and Picture6 from app::bgimagepath.

The fix belongs where "None" is read, not in the theme code. I want "None" to clear the pixmaps explicitly rather than skipping the load. The test in this file should save "Metal Box" and then "Cool Black" through Command1_Click. It should check that Val5 is "None", that the main window's Image6 is empty and that app::bgimagepath is "None". It should then open Statistics and check that Image2 and Picture6 carry no pixmap.